Several GUI tests script the printer dialog by building the same "PDF file chosen" answer by hand: a not-cancelled result with a path set. The copies make tests noisy and easy to get subtly wrong. Each test should state its intent in one line from a single shared definition.

Right now each test that prints from a preview calls dlg::SetPrinterHandler with a lambda that declares a dlg::PrinterAnswer, sets cancelled to false and pdfPath to the file, and returns it. The sieve window test does this, and so do the compaction, overall results, specific gravity and preview tests. The fix is a small inline helper next to DialogScript in the dialog-script support header. It takes the path and returns the filled answer. It stays a plain function, not a method on DialogScript, because the handlers are free lambdas that only need a value. Lambdas that count calls, as in PrintWritesCoverAndReportPage, just return the helper's result.

Capture semantics must stay as they are. The compaction test captures pdf by reference and assigns it after installing the handler, so the helper has to read the path when the lambda runs, which it does. Value captures like the one in the sieve test stay by value. Any file that doesn't already pull in the dialog-script header, such as the preview tests, needs the include added. There's no new behaviour to test. The existing print tests passing unchanged is the check.